The junk cleaner commands are placeholders. Asking for cached results always returns an empty list. A scan does nothing and returns the same empty snapshot. Cleaning always replies that it is not available. Users see no junk and cannot free any space.

Wire these commands to the real junk scanner and cleaner. Scans should find items under the user's home directory and stream each one to the UI as it is found. Cleaning should move the chosen items to the trash or delete them, run command-based items, and report per-item results. The freed space should count toward the weekly totals.

Today the file holds three stubs. `junk_snapshot_json` returns a fixed JSON object with empty items, zero time and not scanning. `junk_scan` returns that object, and `junk_clean` returns `err(kNotAvailable)`. The command table is the only thing that needs to stay stable. `junk_scan` and `junk_clean` already run on the pool and `junk_cached` runs on main, so I only have to replace the bodies and route `junk_cached` through a real function.

The scanning and cleaning logic lives in the storage junk module. There, `clean_junk` takes the shared `JunkCache`, the ids, the mode and a `CleanTools`. It holds `cache.mu`, sends non-command items through `tools.trash` unless the mode is "delete", and runs command items through the shell with a timeout. It then removes the successful items from the cache and publishes. So my layer is mostly glue. I resolve `home_dir()` and fail early with a readable message if it is empty, since scanning without a root makes no sense. I fill a `ScanContext` with the home directory, the login shell, the start time and an `onItem` callback that calls `emit_all("junk-item", ...)` on the app shell, so the UI fills in while the scan runs.

Concurrency: two scan requests can land on the pool at once. I use `cache.busy.exchange(true)` as a guard. A second caller just gets the current snapshot instead of starting another walk. I catch everything around `scan_junk` so `busy` is always reset; otherwise one exception would block scans until restart. Trash support may not exist on every platform. I check for the trash header with `__has_include` and fall back to reporting every path as failed. `clean_junk` already treats short or false flags as `kTrashFailed`, so nothing is silently claimed as moved. If `clean_junk` throws, I clear the results and still reply with an empty result list. After cleaning, I sum `freed` and call `record_cleaned` on the weekly data under the state lock.

Tests should cover these points:
- An unset home gives the error rather than a scan.
- A second concurrent scan returns a snapshot without rescanning.
- `busy` is cleared after an exception.
- Trash mode on a platform without trash support yields failures for every item.
- The weekly cleaned total grows by exactly the sum of reported `freed` bytes.